On a refined gravity mesh, the particle kick can silently produce a zero force. This happens when a particle's cloud leaves its own level toward a coarser hole, and the fallback to the father level finds that a needed father cell does not exist. The run should stop with a clear "problem in sync" / "missing father cell" message instead, so broken meshes get noticed.

In sync, a particle whose cloud-in-cell stencil does not fit on its own level falls back to the father level. It builds the block of father cells around the grid's parent. If the mesh has level 2 everywhere except one level-1 cell, and a level-3 grid sits next to that hole across an edge, then that block reaches a level-2 cell that does not exist. As far as I can tell, the code then just skips the missing cell, or reads index zero, and the particle gets a zero force with no warning. The fix is to detect the missing father cell at that point and abort with "problem in sync" followed by "missing father cell", exiting with code 1. That matches how the code already seems to report its other fatal conditions. I prefer this to trying yet another, coarser level, because that would hide a mesh that breaks the refinement rules.

The test should build exactly this geometry. It marks the octant with x>0.5, y<0.5, z>0.5 as the level-1 hole, refines the level-2 cell centred at (0.375, 0.625, 0.625), and puts one level-3 particle at (0.49, 0.51, 0.625) so that its cloud spills toward the hole. It then checks with EXPECT_EXIT for exit code 1 and the message. The message goes to stdout, so inside the death test I redirect stdout onto stderr with dup2.